Several test files put a googletest assertion alone under an unbraced `if`, for example the emoji-count and original-source checks in the editor document test and the ten-line source check in the page-room test. Compilers warn about an ambiguous `else` in such spots, which clutters the build and can break it where warnings are errors. The tests should compile cleanly and check exactly what they check today.

In the editor document test, two checks hang directly off a bare `if`. One compares `OriginalSource()` with `GetDocumentHTML()` when `p.own` is set. The other expects 200000 emoji in the source when `p.text.size()` exceeds `1 << 18`. The page-room test has the same form for `EXPECT_GE(s.source, n.sourceTen)` under `c.lowerFirst`. As far as I know, googletest's EXPECT macros expand to an `if`/`else` of their own, so an unbraced outer `if` leaves the `else` with no obvious owner. GCC and Clang flag this as a dangling or ambiguous else. The logic is right, but the warning is noise, and in a warnings-as-errors build it stops the compile.

The fix I'm choosing is to put each body in braces. It is the remedy the compiler itself suggests. I don't want to make the assertions unconditional, because the emoji count only holds for the large page, and the original-source check only makes sense for pages the test owns. Folding the condition into the assertion with `||` would also make the failure messages harder to read. No behaviour changes, so no new test is needed. The existing tests still have to pass unchanged and compile without the warning. Other test files probably have the same form and are worth a search.